The benchmark rig's settle step waits on a background impulse loader. It polls with sleeps for up to five seconds and checks loader-specific state on each cabinet. The cabinets now take a new impulse directly and crossfade to it, so settling should be plain, deterministic audio playback.

Today `Rig::settle` first loops until `impulsesInPlace()` returns true or a five-second deadline passes. Each pass processes a block and then sleeps a millisecond. Only after that does it play one second of blocks. `impulsesInPlace()` reaches into each cabinet's `isImpulsePending()`, `isLoadedIRInEffect()`, `convolution.getCurrentIRSize()` and `irBuffer`. That state belonged to the asynchronous juce convolution loader. Cabinets now hand a prepared impulse through a mailbox and crossfade to it over a short fixed time. They probably no longer expose these queries at all, and `convolution` probably stops being a JUCE object with `getCurrentIRSize`.

Rather than rewriting the readiness check against the new internals, I drop it. One second of processed audio at the sample rate, counted in buffer-sized steps, is already far longer than the crossfade, and it also warms the caches. That makes the rig deterministic with no sleeping or wall-clock deadline, so `<thread>` goes. `Clock` may still be used for timing blocks, and it needs a look. The unit tests' settle helper moves the same way to a count of samples equal to one second.